Printing a ZPL label today goes straight from the stored layout to the printer. There is no way to see what would be sent without sending it, and no way to look at a layout at another resolution than the one set for this workstation. We want a preview that composes exactly the labels printing would send, with the same checks and error messages. It must not send anything or record the layout as used. It should let the caller pick the 203, 300 or 600 dpi text, and it should report which code and dpi were used, so the labels can be drawn at the right scale.

Right now composeZplLayout does everything in one body. It reads RESOLUCAO_IMPRESSORA_ZEBRA for this workstation from parametro_balanca, defaulting to "1" when there is no row. It loads the layout row from LAYOUT_EXP, throwing when the row is missing or its SQL is blank. It picks the label column that matches the code and throws if that text is blank. If the caller passed a SQL, that replaces the stored statement. It then checks that every parameter of the statement is among the caller's Params, binds them, and fills one label per row through fillPlaceholders. Finally it feeds the sink while it advances the gauge. From the point where the data query is set up, a guard stamps usage and hides the gauge on every exit, and another guard closes the query.

A preview needs all of that except the last step, and it also needs to replace the resolution code. I could get part of the way by passing a collecting LabelSink with stampUsage false. That still runs the gauge and the Finish guard, though, and it can't pick another resolution or tell the caller which code and dpi produced the text. So I'll split the function along its natural seams into file-local helpers: resolutionCode(c) for the workstation lookup, loadLayout(c, IdLayout, code) for the layout row with all its checks and messages, and fillRows for the parameter check, the binding, the open and the filling. composeZplLayout keeps its own guards and gauge logic and calls the helpers, so its behaviour and messages stay the same. The new labels::composeZplLabels calls the same helpers with only a Release guard that closes the query, so nothing is stamped and nothing is sent.

The result is a small struct that holds the texts, the resolution code used and its dpi. dpiForResolutionCode maps "1", "2" and "3" to 203, 300 and 600, and anything else to 0. That matches loadLayout, where a code outside the three table entries selects no text. In that case every label comes out blank and the preview gets dpi 0. Callers should treat that as "nothing would print", not as an error, because printing treats it the same way. When `resolution` is empty the workstation's code is used. When it is given, it goes straight to loadLayout, so asking for a column whose text is blank raises the same 203, 300 or 600 dpi message that printing would raise.

The query form of printing takes its parameters from a prepared query. The preview should offer the same overload and build the list with parametersOf(Query). I need to confirm that parametersOf produces exactly what the printing overload passes on.

The order of checks has to stay as it is in both paths. The resolution lookup comes first, then the layout checks, and then the data query is set up. The full parameter check runs before any binding, so an unknown parameter still fails with the "não previsto na Rotina de Impressão" message before the data statement is opened. In the printing path, fillRows runs inside the existing try, after both guards exist, so a failure there still stamps, closes and hides exactly as before. The declarations go in the labels header next to fillPlaceholders, and that header needs QStringList.

Tests against the demo plant should pin down several things. For each of the three resolutions, the preview's texts must equal what a collecting sink receives from printing. An explicit resolution override must yield that resolution's text and dpi. An unknown code must give dpi 0 and blank texts. A parameter that isn't provided must produce the same message in both paths. Running the preview must leave the layout's usage unstamped.